The in-process simulator double can make registering the message, adding the atom, creating the mapping or mapping the view fail. When it does, it leaves the last-error value untouched. It also has no way to refuse a send the way Windows does when a lower-privileged process messages a higher-privileged window. Tests of how a failed open is reported therefore cannot check the error code. They also cannot cover the "access denied on send" case. The fake should let a test choose the last-error value for each refusal and also make every send fail immediately with a chosen error.

Right now `RegisterMessage` is a single ternary that returns 0 on failure. `AddAtom`, `CreateMapping` and `MapView` return an empty value or nullptr the same way. None of them touch `lastError_`. So whatever error was left from an earlier call leaks through, and a test that expects an open to report the operating-system error alongside its step cannot control it. `Send` already sets `kErrorInvalidWindow` for a wrong window or an empty class. The hang path has `hangLastError`. An immediate refusal has no counterpart.

I'll add one `refusalError` field, defaulting to 0, that every `fail*` path writes to `lastError_`. That is simpler than a separate error per flag. A test spoils only one step at a time, and the header comment can describe the shared value. `RegisterMessage` becomes an if-statement so the failure branch can set the error. Its failure covers both the flag and a wrong name. `MapView` sets it both for the flag and for an unknown handle. For sends I'll add `deniedSendError`. It is checked after the invalid-window test, so a missing window still reports invalid window. It is checked before the hang logic, so a denial fails at once and does not wait for the time-out. `sends_` is still counted first, so tests can assert how many attempts were made.

The table of failed-open cases is moving out of the link test into a separate not-connected test. That test should pin down each failing step's result, that it reports the configured `refusalError`, that a denied send surfaces its error without delay, and that nothing is left live afterwards.